The transport-stream grid and the service grid in the table edit frame have fixed column captions ("TS-ID", "Net-ID", "Frequenz", and so on for the first; "Service Name", "Service ID", "Sichtbar", and so on for the second). The language mechanism, which rewrites header captions through the model, cannot change them. A translated UI therefore still shows the original captions on these two grids. The captions should be replaceable at run time, so that they follow the selected language the same way the tree and table widgets' header items already do.

Right now `headerData` in both `TTableEditFrame` grid models returns a string from a function-local static array. It does this only for horizontal DisplayRole within 0..6 or 0..4, and returns an empty QVariant otherwise. Neither model overrides `setHeaderData`. The base QAbstractTableModel does nothing useful there, so a call to set a header caption fails. That explains why the language code, which now reaches views through their model's captions and not only through widget header items, cannot translate these grids.

I'll give each model a `TColumnCaptions` member that holds its default captions. `headerData` will defer to `m_captions.Header`, and the new `setHeaderData` override will defer to `m_captions.Set(*this, ...)`. Passing the model in presumably lets the helper emit `headerDataChanged` so the view repaints. The service tree, rate tree and detail info models are getting the same helper, so one shared type is better than a mutable array copied into every model. It also keeps the orientation, role and range checks in one place, not scattered across many hand-written conditions. The caption lists stay identical to today's arrays, so what users see before any translation does not change.

Edge cases: vertical orientation, non-display roles and out-of-range sections must still return an empty variant from `Header`. `Set` should probably reject these and return false, but that is the helper's contract, and I should check it. A test should read each grid's horizontal captions and expect today's strings. It should then set one caption with `setHeaderData`, check that the call returns true, that `headerDataChanged` is emitted, and that `headerData` returns the new text. It should also confirm that an out-of-range section is refused.